The call-stack walk writes into a caller-supplied char buffer, which every caller must allocate at the right size. Both the crash report and the tests do this by hand, and nothing keeps the size agreed between them. The walk also cannot tell whether the report text is in use. I want the report text to own its buffer for its lifetime. The walk should take only the context, and the tests should keep proving that a very deep stack never writes past the buffer.

Today WalkCallStack takes a char* plus the context and calls ReportTextStart on it, which sets the module's cursor to that pointer and its end pointer to kReportTextSize bytes from it. WriteCallStackReport mallocs the buffer and frees it afterwards. The test fixture instead fills a std::vector<char> of kReportTextSize plus a 4096-byte canary of 'Z', then checks the canary to catch overruns. So the size is a convention shared by callers, and the cursor and end globals are left dangling once the buffer is freed.

I'm moving ownership into a ReportText object. Its constructor mallocs kReportTextSize, writes the terminator and points cursor and end at the buffer. Its destructor clears both pointers and frees the buffer. WalkCallStack then drops the text parameter and appends to whatever text is live. WriteCallStackReport makes a const ReportText, returns if it is not Ready or the walk fails, and writes Contents(). An allocation failure shows up through Ready() rather than a null check on a raw pointer. This keeps the existing rule that no memory is held for a crash that never happens.

The test fixture loses text_ and kCanary. Walk() creates a ReportText and returns Contents() as a string. Since the test no longer controls the bytes after the buffer, the deep-stack test cannot use a canary. It will check that the returned text has length kReportTextSize - 1, meaning it was truncated exactly at capacity. It will also call _heapchk() from <malloc.h> and expect _HEAPOK, because a write past a malloc'd block should corrupt the heap structures around it. It still requires more than 100 walked frames.